zkdis only lists compiled macro files. It refuses interfaces (korui.dat or a compiled interface), settings files (korcfg.dat) and editor executables that carry an interface, even though zk32 writes all of them when installing an interface. Users cannot inspect what an install produced. zkdis should list every such file, showing settings by name, and should be able to show only the settings that differ from the editor's defaults.

Today the header declares ListMacroFile, and its comment describes a macro file's header, description, key tables, publics and bytecode. The loader refuses anything that does not begin with the FF FF "Quorx" mark. An editor executable keeps its configuration area further into the file, so the lister has to find the signature wherever it sits. It also has to branch on the header's kind byte, because settings files and interfaces continue differently from a macro file. I am adding ListFile beside ListMacroFile rather than widening the existing function. That leaves current callers and their output unchanged, and ListFile can pass compiled macro files straight through.

In FileLister, a start offset and an area-only mode let the same code read an interface image from inside an executable. A settings file that ends right after its settings is listed with no code. A compiled interface stores no publics. The main program needs a --changed option, and the usage text should drop the ".mac" suffix. Tests should pin down one listing per file kind and show that --changed leaves out settings that equal the defaults.